Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies go by different names (read_bytes, read_file, file_bytes) and use different buffer sizes. I want one shared version in the common test support code that every test uses. That way behaviour stays consistent and a fix only has to be made in one place.

In this test file, read_bytes opens a path in binary mode and reads it in 64 KiB chunks into a std::string. If the file cannot be opened, it returns an empty string. run_tool uses it to collect the tool's stdout and stderr files, and read_solution uses it to load the written solution vector. Other test files have near-identical helpers: read_file in the script-driven test and file_bytes in the vector reader test, both with 4 KiB buffers. The duplication is the only problem. The behaviour is the same apart from chunk size, which does not affect the result.

I'll define a single file_bytes next to TempDir in the shared test support, declared in its header with the same contract: the file's bytes, or "" when it can't be opened. I'll keep the 64 KiB buffer. Here that means deleting read_bytes, adding a using-declaration for trelvak::test::file_bytes beside TempDir, and switching the three call sites. The other test files need the same treatment, including removing the local file_bytes that would otherwise clash with the shared one. No new test is needed. The existing tool-run and solution-reading tests already exercise the helper, and they should still pass unchanged.